The C++ sources, tests included, do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file. Some lines run well past the width everything else keeps to. Some switch statements put each case on one line and others do not, and short loop bodies are wrapped in some places and not in others. This makes review noisy, because unrelated whitespace churn shows up next to real edits. I want the whole tree brought to a single mechanical format that a formatter can reproduce and that contributors can apply themselves. Formatting must be the only change, with no change in behaviour.

Right now this settings-write test opens with its project headers, "shared/IniFileTest.h" and "shared/Settings.h". The Qt headers follow, then gtest, then sys/stat.h in a block of its own. The sibling read test uses the same order, while the main window dispatch and the page-maker test each use yet another. A few statements run past the width the rest of the code keeps to. One is the EXPECT_FALSE call that checks a non-ASCII Dir1 value, and another is the page-maker's openTiff one-liner. The MainWindow switch crams every case onto one line. The cause is simply that nobody has run one formatter over the tree, so each file keeps whatever its author typed.

I'll apply a single clang-format style and not fix things by hand, since a hand fix would drift again. The style these files end up in puts angle-bracket includes first, with gtest and other .h headers sorted ahead of Qt and the standard library headers. Quoted project headers go in their own block at the end. Overlong calls break after the open parenthesis, and case labels are indented with each statement on its own line. A loop that fits on one line gets collapsed onto it. The keys array in SixBatchKeysInTurnThenReadBack gets aligned into columns, which is a little odd but is what the formatter produces. I'll accept that and not fight the tool file by file.

The main risk is include order. Moving "shared/IniFileTest.h" after gtest could hide a header that was not self-contained, or expose one that was relying on an earlier include. So every target still needs to build. No test logic, string literal or assertion changes, and the same test suite should pass unchanged.